With free bidding on, a call that is off the meanings file's stored lines shows no meaning in the call tips. That covers calls already in the auction and the call being considered next. Such calls should be explained by what the table's bidder reads in them, so the player can understand auctions that leave the stored lines.

Today CallMeaningText and NextCallMeaningText both go straight to MeaningTextOf. That reads only the meanings file, so it returns empty whenever the file has no entry for the call. With free bidding the auction can leave the stored lines, and from then on every tip goes blank. I add a private TableMeaningText that tries the file first. It falls back only when the text is empty, FreeBidding() is on and the index is within the calls. The fallback asks the game's BidderMeaning for those calls and formats the result with the same MeaningText and interface-language word list. An empty CallMeaning still gives empty text.

I keep MeaningTextOf as the file-only path. I route only the two auction-facing entry points through the new one, rather than changing MeaningTextOf itself. That is because the review paths probably rely on it staying file-only; that still needs a look. The header comment on CallMeaningText should mention the fallback. Tests should pin down that file meanings still win, that off-line calls get the bidder's text only with free bidding, and that without free bidding the text stays empty.